When the last open tab is closed while a find is in progress, the search state is left behind. The find bar may stay open, the old query lingers, the window keeps taking text input, and a stray "No matches" toast can appear. Closing the last tab should end the search completely: stop the engine's search, close the bar, drop the query and stop taking text, with no toast. The next document should open without the bar or the old query.

The test file already checks that closing the last searched tab ends the search, but in the case it covers the user still expects a "No matches" toast. What is missing is a test for the case where the last tab goes away entirely. Then the find state should be cleared rather than kept for a document that no longer exists. I expect the close path needs a look, probably where it stops the search with a StartFind that has an empty query. It should also reset the query, close the bar and call the host to stop text input. It must do this without going through the path that reports "No matches". The tighter text-input handling elsewhere, where close_prompt now falls back to whether the find bar is open, is a reason to make sure the bar is really closed here.

The test should pin down each piece. After close_tab(0), find_bar_open is false, find().query is empty, host.text_input is false, the last StartFind has an empty query, and app.toast() is nullopt. After opening a second document, the bar stays closed. Running kFind then starts with an empty query, not "zebra", which shows the old text did not carry over.